The test helper that builds a fake HTTP request is called RequestSpec, yet tests use it to build a request step by step: they chain query, form, cookie, header and server calls, then pass the result to run_page or a host context. "Spec" makes it read like a fixed description. Rename it to RequestBuilder in every test that uses it, so the name matches how it is used. No test should change behaviour.

In this download-page test the type appears in four places. The using-declaration pulls testing_support::RequestSpec into scope. The download helper builds RequestSpec("/download.asp").query(query) and passes it to run_page. The screenshot test does the same twice with "/PreviewImg.asp", once in the loop over cases and once after the PreviewImg column is set to a javascript URL. The type has fluent setters and nothing else here, so it is a builder in all but name. I could keep RequestSpec as an alias so fewer files change, but two names for one type would mislead readers. I'd rather rename it outright in the support header and in every test at once.

Every other test that names the type changes along with this one: ads, cookies, login, softinfo, the kernel tests and the page-class tests. A few of them keep the object in a local variable called spec, and I'll rename that to req so it reads naturally. The arguments to the helper, the query strings and the expected output all stay as they are, so this is a pure rename. The check is that everything still compiles and the existing tests still pass. The download and PreviewImg tests still need to produce the same messages, for example 没有指定要查看的软件 and 这个软件还没有预览图片. No new test is needed. I'll also search the project for any remaining use of RequestSpec.